Schedule storage takes the encryption flag and the key as two loose arguments. Every caller has to pass them in step, and each place that reads or writes a schedule file checks the key length and deciphers on its own. The encryption state should travel as one value used the same way everywhere, so that the import path saves under the same settings as the source it came from.

The import routine builds a SchClass saver from source.user, source.encrypted and source.key. SchClass's constructor and SetScheduleEncryption are being reworked to take a single ScheduleCipher, declared in core/store/cipher.h, in place of the bool/key pair. SchClass will drop its own kKeyLength truncation and the "key is too short" checks, and leave those to cipherUsable and readCipheredFile. So this caller has to hand over the source's cipher as one object, source.cipher. That probably means ViewSource carries a ScheduleCipher now, which I still need to check. I'm also adding the atomicfile include here, probably because nothing brings it in indirectly any more and something in this file needs it. I should check which name that is.

The rollback path after a failed SaveSchedules stays the same. For tests, an import into an encrypted source should round-trip: reloading with the same cipher should give back the imported records. An import that fails to save, including one refused because the cipher is unusable, should leave the months restored from previous and the file untouched.